The equation normalizer keeps its own private check for whether input is plain ASCII, although the project already has an ASCII test shared with the encoding code. Two helpers doing the same job can drift apart. It should rely on the shared one instead, as part of clearing duplicated helpers across the code.

NormalizeEquationInto picks Normalizer<true> when the input is plain ASCII and Normalizer<false> otherwise. The choice comes from a local PlainAscii, which walks the string byte by byte and returns false at the first byte of 0x80 or above. The encoding code already has IsAscii, which AppendCp936AsUtf8 uses for exactly this question. So I drop PlainAscii and call IsAscii, and I point the comment on the Normalizer template at IsAscii. I keep the template split itself, since it is what spares each byte the second-byte question.

This is only correct if IsAscii gives the same answer for every input, including the empty string, which PlainAscii treats as ASCII. I still need to check that, and to check that this file already includes IsAscii's header. A test should run pure-ASCII, empty and double-byte inputs through NormalizeEquationInto and pin the same output as before. The most important case is a high byte at the end of the string, because that is where the two branches differ.